The thumbnail cache tests build their 24-bit test picture by hand, writing raw scanline bytes, while shared picture helpers for tests already exist. The test picture should come from those shared helpers instead, so the tests stay shorter, consistent with the other picture tests, and independent of row layout details.

Right now `pattern` in the cache tests creates an `NkDib`, sets the bit count to 24, sets width and height, then loops over every scanline and fills `width * 3` bytes with `x * 7 + y * 13`. That duplicates what `testing::trueColor` in the shared dib test-picture header already does. It also ties the test to the byte layout of a scanline, which the cache tests have no reason to know about. I'll include that header and have `pattern` return `trueColor(width, height, ...)` with a per-pixel colour function. The function mixes x and y into a 24-bit value, masked with `0xFFFFFF`.

The exact pixel values change, but nothing should depend on them. `samePixels` compares two pictures, so the tests only need a pattern that varies across positions, so that a round trip through the cache would show a mismatch. It is worth checking that `trueColor` really gives a 24-bit picture, so the PNG encode/decode path stays the same. In the cache itself I'm also pulling the duplicated folder-steps choice in `read` and `write` into one helper. That change should leave behaviour unchanged.